The list of titles the scan should drop keeps duplicates. When the same title comes from the AIG file, from the user's file, or from more than one livery record, it is stored and counted again. Each title should be kept once, and counts should reflect unique titles only.

Today dontUseTitles is a vector of strings. lf_appendDontUse pushes every record's title that has no registrations and isn't special, and it bumps the count each time. A title that shows up twice, whether from both sources or from repeated records, therefore lands in the list twice and inflates the returned count. Membership checks against a vector are also linear. I'll make it an unordered_set of strings in this header and add the include. lf_appendDontUse then counts only when the insert reports the title as new. That keeps the count honest without needing a separate find. Plain dedup-on-append in the vector would work too, but a set fits a list whose only job is lookup, and order doesn't matter for it. One follow-up is that gf_resetLiveries now goes through a new gf_resetScanReports instead of clearing the list directly. Probably worth checking that it still clears this set. The test that compares against a vector has to compare against a set instead. It should also pin down that a repeated title is counted only once.